Decoding an ORF raw file happens entirely inside the main window's open handler. The level table, the fixed raster size and header offset, the sample decoding and the Bayer-row painting loop are all tied to the form. That means a converter that writes files without the window cannot reuse the decoding, and nothing can be tested without building a form. The window should keep working exactly as it does today: same picture, same "Read Line:" progress captions and the same "Done" at the end. The decoding itself should be usable on its own, outside the window.

Today Tw_main::OpenORFFile does everything itself. It fills a 1024-entry table in which entry k holds k / 4. It then defines a lambda that treats a little-endian word as two bytes b0 b1 and looks up b0 * 4 plus the top two bits of b1. It hard-codes 2256 by 1684 with a 0x4000-byte header, sizes the bitmap, and seeks past the header. It then reads whole four-byte groups, so up to three trailing bytes are ignored. Each group becomes two pixels: red and green on even rows, green and blue on odd rows. The channel factors are compile-time integral constants, so each row parity gets its own copy of the loop. At the end of each row it bumps y and writes "Read Line:" plus the new row count into the caption.

None of this decoding depends on the window except the canvas it paints into and the caption it updates. With a standalone converter arriving, which already has its own errors for an output that is its own input and for two inputs clashing on one output, that logic has to live somewhere both callers can reach. Copying the loop into the converter would let the two drift apart on exactly the details that matter: byte order, factor order and the trailing-byte rule.

I will move the table builder, the raster constants and the paint loop into their own header in a conversion area, under an orf namespace. OpenORFFile keeps what belongs to the window. It still sizes the bitmap, hides Image1 behind the scope guard while painting and sets the final caption. It also loads the stream and seeks past the header. The progress caption becomes a callback handed the row count. That keeps the text and its formatting in the form, while the decoder never learns about captions. I prefer a callback to returning after each row, because the row loop and its compile-time factor split should stay in one place. Splitting that loop across an interface would probably cost the specialisation.

The behaviour must carry over exactly. Row parity still picks the channels: even rows red then green, odd rows green then blue. Only complete four-byte groups are consumed. Painting stops when the groups run out, so a short file leaves the rest of the bitmap as it was, white on first open or the earlier picture afterwards. The callback fires only when a row completes, with the count after the increment, as the caption does now. RawWidth is still a local int seeded from the shared constant, while the height comes straight from the constant.

Elsewhere, the new source has to join the build. The includes for array, cstdint and type_traits, and the Factor alias, leave this file because nothing here uses them any more. The memory stream also changes: it refuses anything but a regular file, reuses its block when it already has enough capacity, and is left empty after a failed load. That probably matters for a converter that loads many files in turn through one stream. Any caller relying on LoadFromFile keeping the old contents on failure still needs a look.

A test should feed the decoder a synthetic stream, with a 0x4000-byte header and a few groups after it, and paint into a canvas it can inspect. It should check that the table maps k to k / 4 at the ends of the range. It should check that b0 supplies the high bits and b1's top two bits the low ones, and that even rows land in red and green while odd rows land in green and blue. It should also check that one to three trailing bytes are left unread, and that the callback reports one count per completed row.